In the Sheets module, every edit of a large workbook makes the UI wait. The recovery snapshot encodes the whole workbook to JSON on the UI thread, and that takes longer than the gap between two keystrokes. Typing in a big sheet should stay responsive, with the encoding done off the UI thread, and snapshots must still reflect later cell edits, renames and new sheets. Saves, exports, sheet commands, recalculation and the "save changes?" question should also include whatever text is still open in a cell editor. Today that text can be missed.

Right now SheetsFrame sets session_.snapshot_payload to a lambda that calls workbook_.to_dict(). DocumentSession::write_snapshot calls that on the UI thread while it builds the job. Only store_.save and the check run on the writer thread. For a big workbook the encoding is the expensive part, so each coalesced snapshot blocks input. The encoding has to move to the writer thread, but that thread must not read the live workbook_, which the UI keeps mutating.

I'll add a second hook to DocumentSession, snapshot_payload_maker. On the UI thread it returns a closure, and the writer thread runs it to fill record.payload before the check. The Job gets a make member for this, and the older snapshot_payload still works for the other views. The closure must own everything it reads. I could copy the whole WorkbookModel each time, but that is almost as heavy as encoding when only one cell changed. Instead I'll keep frozen_, a vector of shared_ptr<const SheetModel>, one entry per sheet. The maker resizes it to the sheet count and copies only the entries that are null. The closure captures that vector along with title and extra. On the writer thread it rebuilds a WorkbookModel through set_sheets and calls to_dict. Because the pointers are const and shared, the writer can hold them while the UI drops and replaces entries. That dereferencing still deserves a check against how set_sheets and SheetModel copy.

Invalidation goes through mark_dirty, which gets an optional sheet index. With an index it resets that one entry, if the index is in range. With nothing it clears the whole vector, because the list of sheets changed. apply_edit passes grid->table()->sheet_index() and rename_sheet passes its index. add_sheet and delete_sheet keep the default full clear, since positions shift. new_workbook, open_workbook and recover_record replace workbook_ entirely, so they must clear frozen_ too. A stale entry there would write the previous document's sheets into the snapshot. Title or extra changes need no invalidation because they're captured by value every time.

The second problem is an open cell editor. Its text isn't in the model until the editor commits, so a save or flush_pending can miss the last thing typed. I'll add SheetGrid::finish_edit(bool commit). When the grid is in editing state, it finds the visible QLineEdit child of the viewport and skips hidden ones, which are already closed. It optionally calls commitData, then closeEditor. SheetsFrame::finish_editing commits on the active grid. I'll call it first in save, save_as, export_csv, confirm_discard, flush_pending, add_sheet, rename_sheet, delete_sheet and recalculate. Calling it in confirm_discard means the dirty check sees the typed text.

clear_tabs is the exception. By the time it runs, the command that led there has already stored what it needed, and confirm_discard has asked. So it closes every grid's editor without committing, so that no commit fires into a grid being torn down.

For tests, a session test should show that the maker captures state when the change happens, not when the snapshot is flushed. It should also show that the work runs on a thread other than the caller's, and that the thread id was actually recorded. In the Sheets view test, after the first snapshot I'll change a cell, rename the sheet, add a sheet and type into it, then flush. The recovered payload must show all three, which proves per-sheet invalidation and resizing work. The saved file should then hold the updated value.